Local variables and parameters of type KQuadSpec are called "spec" in KGraphicSDL::drawRect, KBatchSDL::add and KQuadBuilder::add. That is easy to confuse with the unrelated "Spec" struct in the widget generator. The naming should say plainly that the value describes a quad, with no change in behaviour.

In KGraphicSDL::drawRect, the path past the early return fills a local KQuadSpec named spec. It sets the image size from m_width and m_height, the rectangle corners, the flip flags, m_wrap, the screen mapping and the colour. It passes that to a thread_local KQuadBuilder and draws only if add returns true. KBatchSDL::add and KQuadBuilder::add use the same name, and the builder's header comment says "Appends the triangles of spec". A separate widget generator has a local struct called Spec for button looks, so the same word means two different things. I'll rename the KQuadSpec variables to quad everywhere: the parameter, the header declaration and its comment, and the locals in both callers. I'll rename the generator's struct to ButtonLook rather than touching the KQuadSpec type itself.

This is a pure rename, so field assignments, the empty-rectangle check and the draw condition stay identical. Existing rendering and batching tests should pass unchanged; no new test is needed beyond a clean build.